The Friends panes each build the same page shell by hand: a white view of a fixed size and a centred title in OpenSans-Light at 26 points. The invite-contact pane repeats this code as well. The shell should be defined once and shared, so every Friends pane looks the same and a later style change needs only one edit.

Today InviteContactViewController::loadView creates a bare View and sizes it to kViewWidth by kViewHeight. It sets a white background, then builds windowTitle_ with plainLabel using the object name "windowTitle". It gives that label the OpenSans-Light 26 font and centre alignment. The Google sign-in and Google contacts list panes carry the same few lines. I want a shared Friends pane layout helper with one function for the page view and one for the title label. This pane should call both, the same way the other Friends panes will. I could fold this into a base view controller class, but that would tie unrelated lifetimes together. Two free factory functions keep the change small.

The pane still sets its own object name after the page helper runs, and its title geometry and localized string after the title helper runs. The helpers must keep the "windowTitle" object name, the white background and the font exactly, or lookups and visuals break. A test should load the view and check its size, background colour, and the title's font, alignment and object name.